When a lot of output arrives in one chunk, the terminal view can end up different from when the same text arrives a line at a time. Wide characters are one known case: the right half of a double-width character shows up differently in the history. Whether output comes in one burst or trickles in must never change the screen, the cursor or the scrollback. The crash fuzz test is also too small: it has a fixed seed and mostly sends noise. There should be a way to run it for a set number of seconds through `SV_FUZZ_SECONDS`, with a new seed each run that is reported so a failure can be replayed.

The view has two ways of taking in output. As I understand it, a large burst of plain lines takes a shortcut straight into the history, while small pieces go through the emulator cell by cell. Nothing checks that the two agree, so any mismatch stays hidden until someone scrolls back and sees odd text. The fix I want is a test that feeds the same bytes both ways and demands identical results.

One mismatch is in `ConvertCell`. For the right half of a wide character the emulator reports `chars[0]` as `uint32_t(-1)`. The current code copies that value into `TermCell::ch` and takes the width from `c.width`, which leaves a garbage code point in the cell. I will turn that half into a cell with `ch = 0` and `width = 0`, so it matches what an empty continuation cell should be. Whether the shortcut path already produces exactly that still needs a look. The new test will settle it.

The test builds each burst from a prefix, N numbered lines ending in "\r\n", and a trailing "$ last" with no newline, so a partial line is left at the bottom. The slow terminal gets the burst split on '\n'. Each piece gets its '\n' back except the final "$ last" piece. The cases cover:
- short lines after a prompt;
- lines of more than 130 characters that wrap;
- tabs, UTF-8 and CJK wide characters;
- a carriage return that overwrites the start of "progress 10%" with "done";
- a coloured SGR pen set before the lines;
- `kScrollbackLines + 500` lines, so history trimming is exercised.

For each case I compare `ScreenText`, `CursorPos`, `ScrollbackSize` and every `ScrollbackLine`. I also compare the background of `CellAt(0, 0)` and `CellAt(0, 5)`, so a pen that the shortcut forgets to carry shows up. I use `ASSERT_EQ` on the size before looping over the lines, so an unequal history does not index out of range.

For the fuzz test I keep the default cheap and reproducible. The seed stays 1234 unless `SV_FUZZ_SECONDS` is set, and then it comes from `QRandomGenerator::global()`. `SCOPED_TRACE(seed)` prints the seed on any failure so the run can be repeated. The loop runs at least 200 rounds, as before, and keeps going while `QElapsedTimer` is under the requested seconds. Using 1000LL avoids overflow on large values.

The old byte mix was 10% ESC, 10% CSI characters and 80% random bytes. That rarely builds long printable lines, so the wrap and scrollback code barely gets exercised. The new mix is:
- 8% ESC;
- 10% CSI characters;
- 10% CR, LF or tab;
- 32% printable ASCII;
- the rest random bytes.

I also want layout and painting to meet odd states. Every 500 rounds, starting at round 0, the view is resized to between 20–900 by 10–600. Every 50 rounds a `grab()` forces a paint. Those two calls are the main reason for the longer runs, since a crash in drawing would never appear from feeding bytes alone.

Edge cases I keep in mind are a line ending exactly at the right margin, and a wide character split across the wrap point. There is also a burst with an unterminated final line, which is why the last piece carries no newline. These are all inputs where the shortcut and the emulator are most likely to diverge, and the equality test should catch them.